The test and helper sources no longer match the project's automatic formatter. Running the formatter over them rewrites several places: the table of expected work matrices in the CLM read test, one of the broken-model cases there, and similar spots in the warp tests, the model writer and the synthetic face helpers. Any later edit to these files therefore picks up unrelated whitespace churn, which clutters reviews and would fail a format check. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any helper behaves.

In the CLM read test, the `work` table lists each work matrix with its name, a reference to the member, and its expected rows and columns. Entries are packed two per line, from `plocal` and `pglobl` down to `jacob_` and `hessian_`, with hand-added spacing to line up the columns. The formatter does not keep that layout and puts one entry on each line. In the broken-model cases, the "centre size" entry has its expected message "view centre is 1 x 3" on a separate line, but the whole entry fits within the line limit, so the formatter joins it into one line. The cause is the same everywhere: the code was laid out by hand, not by the tool.

I could protect the aligned table with formatter-off markers. But the two-column layout adds little, and exceptions like that tend to spread. Accepting the formatter's output keeps every file under one rule, which is the point of the change. The same approach covers the other files that need it: the type switch in `WriteMat` gets its cases expanded, the trailing member comments in the synthetic-face and small-model headers get realigned, and long lines in the face renderer and the warp-rejection cases get rewrapped.

The risk in a pure reflow is editing a token by accident. So I check that every entry keeps its name string, its member reference and its expected dimensions, for example `2 * n` and `6 + m`. I also check that the order of the rejection cases and their message fragments stay the same. No new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should produce no further changes.